The loader-limit tests check more than the limits. One test checks the exact "could not open" message for a missing file, which the command-line file-failure tests are meant to own. Another compares files with and without a 128-byte prefix. These checks should live in one place each, and this group should keep only what is specific to it: building a song when nothing was loaded. That way, a change in message wording or prefix handling breaks only the test that owns it.

Today `MissingFileAndBuildingWithoutData` does two jobs. It loads "/nonexistent-rovanta-dir/none.mid", expects `FileLength()` to be 0 and pins the full Japanese "Midiファイルが開けませんでした。" text plus the path. Then it calls `BuildSong()` and expects a null `Song()` and the "MDLD17000001 Internal error occured in MidiFileLoader!" report. The first half belongs with the command line's file failures, where the missing-file report is asserted. I'll rename the test to `BuildingWithoutDataReports` and keep only the second half. I still need the failed `Load` to put the loader into its empty state, so I keep the call and drain its output with a bare `r.Take()`. That way the final assertion sees only what `BuildSong` reports and is not tied to the open-failure text. A one-line comment will point readers to where the missing-file report is checked now. I should confirm that the command-line tests really assert that message, including the path, so no coverage is lost.

`APrefixOf128BytesLoadsLikeWithout` compares `Pic()`, the division of 120 and the recorded messages for a format-0 and a format-1 file, with and without `test::WithPrefix`. It leaves this group. Before I drop it, I need to check that equivalent prefix coverage exists or is added elsewhere, probably among the "what a load makes of a file" tests. Otherwise prefix handling would go untested.